In our non-native file dialogs, the file-type dropdown displays the filter name with its double space collapsed to one, so it differs from the text we wrote in FileDialogs::Filter. The dropdown should show the filter name exactly as written.

prepareCommon always forces DontUseNativeDialog and passes FileDialogs::Filter to setNameFilter. The filter's name contains two spaces in a row. QFileDialog normalises the whitespace in the name before it shows it, so the type combo ends up displaying something slightly different from our string. I can't get the original text through setNameFilter, because the tidying happens inside Qt. Since the dialog is always the Qt widget version, I can find its internal combo by the object name "fileTypeCombo" and rewrite the item text myself afterwards.

The dialog matches its filter by index, not by the visible label, so changing the displayed text should leave filtering unaffected. As a guard, I only touch the combo if it exists and holds exactly one entry. If a future Qt renames the widget or we add more filters, the code does nothing rather than overwriting the wrong item. A test should open the dialog and check that the combo text equals FileDialogs::Filter, and that files are still filtered as before.